Each tool window (main, copy, variations, web page test, probably shape test too) restores its saved position in its own way, and the results differ. A bad web.left stops the web page test window's placing altogether. The variations and web page test windows skip the on-screen correction. Every window should treat position keys, bad values and first-start places the same way.

Today `PlaceMainWindow` starts from `kMainDesignPosition`. On a first start it swaps that for a place from `FirstStartMainPosition`, which matches exact 800x600, 1024x768 and 1152x864 screens. It then reads "1.left" and "1.top" through `PositionKeyValue` and finishes with `PlaceOnScreen`. The web page test feature has its own copy of the first-start table and its own lambda. That lambda stops at the first bad key, so the first-start place is skipped, and it calls `move` instead of `PlaceOnScreen`. Variations has yet another private `PositionOf` and also calls plain `move`. The three-size table sits copied in the main application and the web page test feature. I will make one shared helper in the window placement module. It applies both keys to a design point, each reported and skipped when it is not an integer. On a first start it takes the screen-size place from a small struct of three points, then calls `PlaceOnScreen`. Each caller keeps only its own three points as a constant.

For the main window, the order changes from first-start place then keys to keys then first-start place. On a first start both keys are empty by definition, so the result should be the same. `FirstStartMainPosition`, `FirstStartWebPageTestPosition` and probably `FirstStartShapeTestPosition` lose their declarations. Any tests that call them need to move to the shared function. For the web page test window, a bad left now keeps the design left and still applies the top. Its placement test rows should pin that down, and they should pin it down without the first-start flag. Tests should also cover an unmatched screen size keeping the keyed place.